In the list menu's size grids, values and captions get truncated when the panel is narrow. All columns are stretched equally and horizontal scrolling is disabled. The caption column should show its full text, and the values should stay readable even on small windows.

Right now MakeGrid stretches every column evenly with QHeaderView::Stretch and turns off both scroll bars. The caption column in column 0 therefore gets the same share as each value column, however long its text is. Once the panel gets narrower than the content, Qt just shrinks the sections, and text is cut off with no way to reach it. I want column 0 sized by ResizeToContents, so the captions set its width and the value columns split what is left. I also want a minimum section size of 40, so value columns never collapse, and the horizontal scroll bar on as needed. That way an overflow scrolls instead of truncating. The vertical bar stays off.

The per-column mode has to be set in Fill after the items are populated, and only when cols > 0, because setting a mode on a section that doesn't exist is pointless. Separately, the layout stretch factors need rebalancing so the left size panel gets more room (3) and the picture panels less (2). A test should check that column 0's width fits its longest caption and that a narrow grid shows a horizontal scroll bar.